When a reader submits a form whose fields are named like the form's own properties, the posted data goes wrong. Fields named "action", "target" or "method" are typical, and they are common in real pages. The bridge script that intercepts form submissions then reads the field elements where it expects the form's action, target or other details. As a result, a GENERATE or mail action can be missed or misrouted, or the script can fail outright. Such fields should be ordinary posted data. A form should be handled the same way whatever its fields are called.

The capture-phase submit listener currently reads everything straight off the form object. It checks `form.tagName`, calls `form.getAttribute` for method and accept-charset, and reads `form.action` and `form.target`. It adds and removes its last-in-line listener through `form.addEventListener` and `form.removeEventListener`. A form element exposes its named controls as properties, so an input named "action" makes `form.action` return that input rather than the URL. `String(action)` then becomes something like "[object HTMLInputElement]", `isFormAction` rejects it, and the engine's action is silently skipped. Likewise an input named "target" turns `form.target` into an element, which `frameOf` treats as a truthy target. A field named "getAttribute" or "addEventListener" would simply throw. The `tagName` test is exposed to the same thing. `document.characterSet` has a similar exposure on the document side, probably through named elements.

The way out is to read these values through the prototypes, not through the instance. At load time I capture the accessor functions for `HTMLFormElement.prototype`'s `action` and `target` and for `Document.prototype`'s `characterSet`. I also keep the functions `getAttribute`, `hasAttribute`, `addEventListener`, `removeEventListener` and `querySelector`, and apply each of them with `.call`. The form check becomes `instanceof HTMLFormElement`, which no field name can fake. I could read the `action` and `target` attributes directly instead, but that loses resolution against the base URL and the default action. Calling the real getter keeps the engine's own semantics.

The submitter is a button, not a form, so `submitter.formAction` is not shadowed and can stay as it is. I drop the `submitter.getAttribute &&` guards, because the shared `attribute` and `hasAttribute` functions apply to any Element. `charsetOf` keeps its behaviour: the first token of accept-charset, otherwise the document charset, otherwise an empty string. I do have to make sure the split runs on the trimmed string before falling back. `encodedFields` builds its data from the form and the submitter, and I should check that it does not read shadowable properties on the form either.

The test should put hidden inputs named action, target and method into a GENERATE form and confirm that the filled-in receipt still appears. If it does, the action was read correctly, the frame was not misdirected, and the method check did not misfire. The test should also confirm that those fields show up as plain posted values.